Two things go wrong with the list of articles still to fetch. First, when an article is given up, by the clean-up or because its fetch failed, it leaves that list even if the missing-articles list cannot be written. The article then sits on neither list and is lost. Second, a long list is rewritten while it is read, and messages keep being handled during that time. An article stored in that window can already have been copied to the new list as still to fetch, so the next run fetches it again. Both cases should keep the record right, and tests should cover them.

The marked list is read by ReadDownloadFile. While it reads, it writes the file out again. Every 1024 lines it checks whether 5 ms have passed since the last pump and, if so, runs LoopTest(0) so that readers and transfers go on. Other work can therefore change an article's state while the rewrite is only partly done. The entries already copied still carry the state they had when they were read.

The first problem is one of ordering. Giving an article up should take it off the marked list only once the missing list really holds it. If the append fails, the marked entry must stay as it is, so the next run still sees it. This applies to both routes, DownloadCleanup and DownloadFail. To test it, I make the missing-list path a directory with mkdir, so no append can succeed. For each route I load a single entry and check that the marked file is byte-for-byte the same afterwards. Then I check what a fresh reading reports: one entry after a failed fetch, zero after a clean-up. The clean-up count is probably zero because the item is still held in the in-memory queue, but I should check that before I rely on it in the test.

The second problem needs a fix on the store side. Marking an article done has to reach the list being written as well as the in-memory state. Otherwise the copied line keeps its old state. To test this without depending on timing, the reading loop needs a way for a test to choose when a pump happens. Timing alone is too flaky here. So the loop will ask a hook, when one is set, instead of checking the clock. The hook and MarkedListDone probably belong in queue_internal.h, which the test will include.

In that test I write 3000 entries, so the reader passes the 1024-line point before it ends. At the first turn the hook marks <e5@x> done. By then e5 has surely been copied, which is exactly the case that goes wrong. The reading should still count 3000, and the rewritten line for e5 should start with "+08". After Drain, a second reading should count 2999 entries, and QueueItem for e5 should be null.

Edge cases: the hook has to be reset to nullptr after the test so it does not leak into later tests. The test should also assert that the hook ran at least once, or it would pass without ever reaching the window it is meant to cover. In the first test, Drain runs at the start of each pass so that the clean-up pass leaves nothing queued for the failed-fetch pass.